Files the program writes, such as updated project copies and the panel's text and XML reports, are written in place. A failed write can leave a truncated or half-written file. Every written file should either be complete or leave the previous one untouched (or absent), with CR LF line endings throughout.

Today the header for file names only offers the ANSI/path conversions, a same-file check and whole-file reads. Writing is scattered. The project save has its own static Ecrire built on QSaveFile, which writes beside the target and renames on commit. The project-update code, meanwhile, opens a std::ofstream with trunc and streams lines with "\r\n". A failure there leaves a damaged file. The new panel reports (RapportTexte and RapportXml on TCMSI) promise that no file is left behind on failure, so they need the same guarantee.

I'll move the QSaveFile routine into this header as EcrireFichier, taking a string_view. Beside it goes EcrireFichierTexte, which turns each "\n" into CR LF, so callers build text with plain newlines. I'll do that instead of copying the ofstream pattern or adding yet another private helper. The project save then calls EcrireFichier, and EcrireLignes joins its lines with '\n' before passing them on. A test should check three things: "\n" becomes CR LF, an existing "\r\n" gets an extra CR, and a write to an unwritable path returns false with the original file left intact.